The 3D display can only show the scene through the camera's perspective. For school geometry we also need the textbook oblique view (Schrägbild): a parallel projection drawn on squared paper with axes, as solids appear in exercise books. Switching it on must not move or change the camera, so switching it off returns to exactly the previous perspective. In this view, rendering and mouse picking must agree on what lies under each pixel. Stereo (anaglyph) does not make sense here, so the view should always draw a single picture, with lighting that suits its fixed viewing direction.

Right now `RenderScene` builds `MatProj` from `FrameProjection(Camera.ViewAngle, D3DDisplayWidth, D3DDisplayHeight)` and `MatView` from `FrameView(Camera.GetPosition(), Camera.GetLookPosition())`. `SetEyeView` always calls `FrameView` for whichever eye it is given, and `Lights` puts the second light at the camera position. Picking builds its own copy of the same projection and view. Everything assumes a perspective camera, and nothing can display a parallel oblique projection.

The textbook view is a fixed sheared parallel projection, not a perspective. Moving the camera or narrowing its view angle cannot produce it. So I keep an optional oblique camera next to the real one and add two accessors, `CurrentProjection` and `CurrentView`. They return the oblique matrices when that camera is set and the camera's own matrices otherwise. The frame and `StartPicking` both go through these accessors, so picking cannot drift from what is drawn. `SetEyeView` also returns `ObliqueView` when the oblique camera is set. That way every view set during the frame lands on the same matrix, whatever eye position it is handed. The real camera is never written to.

Stereo is ruled out by taking the single-picture branch whenever the oblique camera is set, even when `Scene.AnaglyphMode` is on. Lighting needs care too. A light at the camera position would light the scene from somewhere unrelated to what the user sees. In this view the viewer looks along the scene direction −(2, 1, 1), so I put the eye light far out along that direction, at (2000, 1000, 1000), before mapping it through `SceneToView`.

Two optimisations assume a perspective frame. The first is `RecordObjectPass`, which builds a `tFrustum` from `MatView` and the projection to drop objects outside the view volume. I am not confident that it handles a parallel, sheared projection, so I reset it for the oblique view, as anaglyph mode already does. Culling less only costs time and never loses pixels. The second is the pulse-frame shortcut, which repaints only the selection's rectangle when `CurrentFrameKey()` equals `LastKey`. The frame key probably does not capture the oblique camera, and the background covers the whole frame, so I turn the shortcut off while the oblique view is on and always paint the whole frame. `PixelSizeOf` also has to handle parallel projections, because its depth-based estimate breaks down without a perspective divide. That fix is needed elsewhere.

The squared paper and axes go into a texture drawn by `DrawObliqueBackground` before the object pass. I cache it under a key made of the oblique camera, the viewport size, the axes description and the line length, so it is only redrawn when one of those changes. The texture has to be released in `ReleaseResources` together with the grid textures. Otherwise a context loss would leave it pointing at a dead resource.

Tests should check the following. A pick at the pixel where an object is drawn in the oblique view returns that object. Switching the oblique view off restores the same projection and view matrices as before, with the camera unchanged. With anaglyph on and the oblique view set, the frame is drawn once, in full colour. Pulse-only frames in the oblique view repaint the whole frame. `PixelSizeOf` gives a size that scales with the radius and the viewport height under a parallel projection. After `ReleaseResources` the background texture is gone and is rebuilt on the next frame.